The canvas and its panel don't work well from the keyboard. Colour swatches can't be reached with Tab or pressed with a key, and assistive technology can't press them either. A canvas or swatch that holds the keyboard shows no sign of it. Pressing a box, picture or handle on the canvas can leave the keyboard in a text field of the panel, so the next keystrokes go to the wrong place. This also differs depending on whether the press comes from the window system or is sent straight to the control.

Wanted:
- Swatches are focusable, show a visible focus frame, and are pressable by key and through accessibility.
- The panel shows when it has focus.
- A press on a canvas element reliably moves the keyboard to the canvas, if the canvas takes focus by click.

Today ShapeControl and ImageControl are each a plain QWidget that turns mouse events into the mousePressed, mouseMoved and mouseReleased signals. The code is duplicated: ImageControl adds the click test on top, ShapeControl does nothing more. Neither control touches focus. When a press comes from the window system, Qt's own click-to-focus handling probably hands the keyboard to the canvas, since the controls take no focus themselves. A press delivered straight to the control with sendEvent bypasses that, so the keyboard stays in whatever panel field had it. Tests and scripted input take exactly that path, so the behaviour depends on how the press arrives.

I'll pull the shared mouse handling into one base class that both controls derive from. Its press handler looks at the parent widget, the canvas. If the canvas's focus policy includes Qt::ClickFocus, it calls setFocus with Qt::MouseFocusReason, and only then emits mousePressed. The order matters: whatever the press sets going, such as a drag or a selection change, should already find the keyboard on the canvas. With TabFocus only or NoFocus, the keyboard stays where it was. ImageControl keeps its own press and release overrides for the ClickDetector, but delegates to the base instead of emitting the signals itself, so each press is reported once. The alternative is to patch focus into each control separately, but that would copy the same rule twice.

For the swatch, ColorLabel gets Qt::StrongFocus and a keyPressEvent. Space, Return and Enter call Clicked. An auto-repeated key is ignored, so holding a key down chooses once. Other keys go to the base class. To make it usable through accessibility, I'll install a factory once, guarded by a function-local static, that gives each ColorLabel an interface with the Button role. That interface offers the press action, and reports Space in native text as its key binding. Its doAction invokes clicked through a queued connection and returns at once, the way a push button does. Otherwise the colour dialog the click opens would block the accessibility request. A disabled swatch does nothing.

Both Panel and ColorLabel draw a two-pixel frame along their inner edge while they have focus. The colour is the palette's highlight. If the highlight's summed RGB difference from the ground is under 96, I use white on a dark ground (lightness below 128) or black otherwise. This matters most for the swatch, whose ground is its own colour and could be anything. For the Panel, focus in and out repaint only the frame region, because a full update would repaint every element on the canvas.

While I'm in here I'll drop the trailing underscore from member names in this file and in the header, so the code reads consistently. Nothing outside should depend on private member names, but a build will confirm that.

The test should go through a table of canvas focus policies: strong, click, tab-only and none. For each, it tries a box and a picture, left and right buttons, and a press sent directly versus one from the window system. The keyboard starts in a QLineEdit beside the canvas. The test checks three things: whether the canvas ends up with focus, that the focus-in reason is MouseFocusReason, and that the canvas already has focus when the single mousePressed arrives. Separate tests should cover swatch key presses, auto-repeat being ignored, and the accessible press action clicking only after the call returns.